The reliability tests for the diary store do more than their job. Besides checking that saves and format upgrades survive a process killed at any moment, the file also runs a reader thread against concurrent saves. The upgrade test checks the file's format as two separate values and then adds a tally at the end, so the same point is made several ways. Comments are wordy too. I want a smaller file that covers only kills, states "first format or second format" once per round, and reads plainly, while keeping every guarantee about lost days and file content.

Right now the file has three tests. SavesSurviveKillsAtAnyMoment spawns children, kills each one after its first confirmed save, and checks that no saved day is lost and that forty rounds reach all forty days. AReaderOnAnotherThreadSeesEveryDayWhileDaysAreSaved saves sixty days and starts a thread that repeatedly walks the store with ForEachDay and compares each walk to the recorded per-day counts. Meanwhile the main thread keeps saving until it has made at least sixty saves and the reader has finished twenty walks. The third test, the upgrade one, kills a child in the middle of opening a first-format store and checks what is left.

The reader test is the part that does not belong here. The header says the file is about processes killed at any moment and about a reader on another thread, and that reader test is the only reason for the second half and for the atomic include. It has no kill in it. It is a concurrency check, and its loop depends on the reader reaching twenty walks, so how long it runs depends on scheduling and not only on the work done. I am dropping it, along with the atomic include, and cutting the header back to kills. Whether concurrent walking is tested anywhere else still needs a look before I rely on that.

The upgrade test is where the checks overlap. FileLook keeps version and indexes as two strings. Each round compares the index count against a value chosen from the version, and after the loop an endedAs map makes sure every round finished at version 1 or 2. That final tally is there only because the per-round check accepts a version that is neither: anything other than "2;" is expected to have "0;" indexes. I want one string per round holding both, meaning user_version and the count of the props_day and props_flagged indexes, with the round passing only when it is exactly the first format with no indexes or the second format with both. Then the tally has no job left and can go, and each bad round reports its own format string in the failure message.

For one string I query once: a subselect on pragma_user_version next to count(*) over sqlite_schema, filtered to those two index names. Going by the strings it already produces, test::Query probably separates columns with commas and ends rows with semicolons, so the first format reads "1,0;" and the upgraded one "2,2;". I should check that helper's separators before writing these literals. The before, upgraded, and final assertions all become single comparisons on format. The integrity check and the content comparison against before.content do not change, and the comment on FileLook is updated to match.

In SavesSurviveKillsAtAnyMoment I am only shortening comments: the wait after the first confirmed save and the closing note about forty rounds reaching forty days. The logic stays the same. In the upgrade test, 16 rounds and the fixed seed also stay as they are.

The tests should hold to these points: no confirmed day is lost or duplicated across kills, and all days are reached. After every killed upgrade the file passes integrity_check, keeps identical content, and is in exactly one of the two whole formats. A later open upgrades it to "2,2;" with every day present, and no message box is raised.